The viewer-values source has drifted from the project's formatting conventions. The constructor is spread over several lines for an empty body. Some long expressions run past the column limit, and others are wrapped by hand with continuation lines that do not line up. There is also a stray double blank line after the namespace opening. Running the formatter over the file gives churn unrelated to the actual work, which makes real changes harder to review. The file should match what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

Right now this file has formatting the formatter would not produce, and the same is true of the neighbouring sources being cleaned up alongside it. The `ViewerValues` constructor spreads a one-line member initializer and an empty body over four lines. The `amountText()` formatter call in `accountCell` runs past the column limit. The `hasBudget` condition in `categoryCell` and the long account-kind test in `addAccountList` are broken at arbitrary points. The ternary continuation lines in `accountValue` and in the `formatted(...)` call inside `accountCell` are off by one or more spaces from the `?` they continue. That looks like an identifier in an earlier line was renamed and changed length without the wrap being redone.

My plan is to run the project's formatter on the file and accept its output, not to hand-tune each spot. Hand-editing would only drift again the next time someone touches a line. Letting the tool decide means the constructor collapses to one line, the long expressions wrap after `||` or after `=`, and the ternary colons re-align under the `?`. The alternative the code itself hints at is an exception: in one of the companion files a table literal is fenced with format-off and format-on markers to keep its columns readable. I don't want that here. Nothing in this file is a table whose column layout carries meaning, so plain formatter output is right.

The main risk is accidental semantic change, so I'll check the rewrapped boolean expressions token by token. The `addAccountList` condition must still list Cash, Bank, GeneralAsset, CreditCard, Loan and GeneralDebt joined by `||`. `hasBudget` must keep `node.kind() >= NodeKind::Group` ahead of the two `item ==` comparisons. Both ternaries must keep the `!trans && node->isAccount()` and `node.kind() == NodeKind::Holding` conditions choosing the same branches. Only whitespace and line breaks should differ, and the blank line removed near the top of the namespace is purely cosmetic.

Nothing else has to change for correctness. The other sources in the same pass get the same treatment, and the build should produce identical object code. For testing, the existing suites covering viewer cells, budget percentages and account listing should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode on this file and fails if it would rewrite anything, so the file stays pinned to the formatter's output.